"Calculate Shape" gives a wrong shape for sprites of only a few opaque pixels. Pixels that land on one grid point come out as the same point repeated. Building the shape from every pixel and building it from only the column ends can give different results. The shape should be just the corners of the hull: counter-clockwise, starting from the smallest x, and a single point when everything coincides. It should be the same whichever way the points are gathered, so that small sprites get clean physics shapes.

Today "Calculate Shape" scales the grid points, mirrors them when asked, and runs them through the same sort-and-hull path that optimizedummyhull and MirrorHull use. ConvexHull copies small inputs straight through. With fewer than four points, repeats therefore survive: two pixels in one grid cell give the point twice. On larger inputs made only of repeats, the chain leaves a lone point twice. That is why OpaquePixelsToPoints and OpaqueOutlinePoints, which differ in the repeats of a point and in the points inside the hull, can disagree. I don't want to change ConvexHull itself, since its NaN tests and its other callers rely on how it behaves now.

Instead I'll add a pure ShapeFromPoints(points, scale, mirrored). It scales, mirrors, sorts, drops exact repeats, returns at once when fewer than two points remain, and otherwise runs the monotone chain. To share code, I'll pull the chain out of ConvexHull and the doubling out of MirrorHull. CalcShapes should then build each shape through this function.

Tests should pin down few-pixel cases in both plain and mirrored form: a lone point, several pixels in one cell, and a point right of the centre, which mirrors into two points. Random blobs should also give the same shape from every pixel as from the column ends.